The source is not consistently formatted. Some short loop bodies and switch cases are split across lines, while other statements run past the line limit. Brace placement after case labels also differs from the rest of the code. The files should match what the project's formatter produces, so that later diffs carry only real changes and reviews aren't cluttered by layout noise.

In this file, the loop in prefixCharacters that walks the break iterator has its single-statement body on a separate line. In Clip::title, the combined text/link case opens its brace on its own line. The image and file cases each put their return on the line after the label. The initializer for the `lines` vector runs too long for the column limit. None of this affects behavior, but it doesn't match the layout the formatter wants: short bodies stay on the line with their statement or label, the brace sits on the case line, and long initializers break after the equals sign.

I'll run the formatter over the tree rather than fix these spots by hand, so every file ends up in one style. Comment spacing, argument wrapping, ternary breaks and array initializers elsewhere change the same way. The loop condition, the DONE checks, and each case's returned value stay exactly as they are. Since nothing about behavior changes, the existing tests should pass as they do now. A formatting check run in CI would keep the style from drifting again.